When a transaction name is changed or deleted, the name's record and the postings that use it are written in separate commits. A crash between the two can leave a renamed or removed name with stale postings, or the reverse. The name's record and its postings should change together or not at all. If no posting needs changing, the name's record must still be written.

Today changeTransaction, removeTransactionPostings and clearSubtransaction each build a PostingFile::Edit and commit it themselves. Any caller that also updates the name's record in the transaction-name file has to do that in its own commit, so a crash in between leaves a mix. I want callers to hand in their extra writes, and each engine function puts them into the same batch before its commit. A callback taking a WriteBatch& seems best, as a std::function alias defaulting to empty so existing callers are untouched. The alternative is to return the open Edit to the caller, but that leaks the all-or-nothing logic out of the engine.

The edge case is when no posting matches. changeTransaction and removeTransactionPostings return early when first is 0, so there I commit the extra writes alone in a fresh WriteBatch. clearSubtransaction currently commits only when changed is above zero. It should now run the callback and commit every time. Committing an empty batch is probably harmless, but that needs a check. A test should crash at every safewrite point during removeTransactionPostings with a name write attached. After journal recovery, the posting file and the name file must be either both old or both new.